ASCII lowercasing is written out by hand in many places. Several files define their own private helper, and the update download error path lowercases inline before looking for "signature". These copies can drift apart. There should be one shared, tested way to lowercase ASCII text, and every caller should use it, so that case-insensitive checks behave the same everywhere.

In `download_failure`, after the version-mismatch checks, the code copies `detail` into a local string. It lowercases A–Z with an inline loop, then searches for "signature" so the signature-mismatch message is picked whatever the case. Other files repeat the same loop as their own anonymous-namespace `ascii_lower`. The echo handler uses `std::tolower` instead, which goes through the locale. The UTF-8 helpers are moving into a shared core text unit in namespace `tp`, and that unit is getting one `ascii_lower(std::string_view)`, which makes it the natural home. So here I include "src/core/text.h" and call `ascii_lower(detail).find("signature")`.

The behaviour should be the same: only ASCII A–Z is folded, and other bytes pass through. Case-insensitive matching of "signature" is kept, and the version checks still run first and stay case-sensitive. The other files need their private copies removed so they do not clash with the shared function. A test should pin down that "Signature" and "SIGNATURE" in the detail still give `update.signature_mismatch`.